The gateway publishes each node's report as JSON over MQTT, but Home Assistant users still have to write sensor configuration by hand for every channel before anything appears. Each node should announce itself through Home Assistant's MQTT discovery. That means one device per node, a binary sensor per digital input, and a sensor per analog channel with the right device class and unit. Temperature channels also need a wire-break problem sensor. Entity names should come from the user's row names where one is given. Availability should follow the gateway's status topic, so the entities work with no manual setup.

Today the report message code turns a NodeReport into JSON carrying digital and analog arrays, the model, and per-channel units, using the user's RowNames. Nothing tells Home Assistant that these channels exist. I want a function alongside it, DiscoveryMessages(report, discoveryPrefix, baseTopic, rows). It should return retained MqttMessages on topics of the form prefix/component/objectId/config. The object id stem comes from the base topic with the slashes and dots flattened, for example pelorin_127_0_0_10_10003_node26_.

The report code already maps the CSV's single-character degree sign to Home Assistant's two-character "°C" in a local HomeAssistantUnit helper. Discovery needs the exact same mapping for unit_of_measurement, or the entity's unit would disagree with the unit in the state payload. So I move that helper into its own header, home_assistant_unit.h, and include it from both places, rather than copying the constant into a second file.

Each config's value_template must read the channel's own entry out of the report JSON, for example value_json.analog[2]. It should not get its own separate state topic. This keeps a single state_topic per node, pelorin/…/node/26, and reuses the message we already publish. Analog templates take the entry's value and fall back to None, so a missing or broken reading shows as unknown instead of failing. Digital inputs render as 'ON' or 'OFF' with payload_on "ON". For a temperature channel I add a second binary_sensor with device_class problem, reading the same analog entry. Channel types without a known unit probably get no entity at all. The expected list ends at analog4, and the fifth channel, type 9, produces nothing.

On naming, a row name wins when it is non-empty. An empty string, like the second row here, falls back to "Digital 2". Row names seem to be consumed digital inputs first and then analog ones, which is how "圧力" and "電流" land on analog1 and analog2. That ordering has to match what the report formatter does, so I'll check it there. Non-ASCII names such as ポンプ must come through untouched in the JSON. The wire-break entity is named after the analog channel plus " wire break". Every entity shares one device block, with identifiers set to the node stem, model taken from the report, and manufacturer "Pelorin". The availability_topic is the gateway's status topic with online/offline payloads.

The test should build a report mixing the cases I care about: volts, milliamperes, a temperature, a temperature with the 0x800000 broken-wire pattern, and a type with no unit. It should include both named and unnamed rows. For each message it pins the exact topic, retain, name, device class and unit (absent where there are none), the shared state and availability topics, and identical device blocks. It also checks that unique_ids are distinct.

The strongest check cross-references the report. The test pulls the array index out of the template and looks that entry up in the parsed FormatReportMessage output. Where a unit is expected, the report entry's unit must equal it. That ties discovery and the report format together, so a change to either one breaks the test. Finally, the device's model is checked against the report's model.